When the render command draws an entry, the image size is clamped quietly. A very tall entry is cut at the side limit with no warning. A wide, tall entry can also ask for an image big enough to use far more memory than an image command should, because both sides may reach the maximum at once. A font size outside the supported range is quietly changed too. The wanted behaviour: keep the image's total size within a fixed memory budget, and print a line on standard error whenever the entry is cut or the requested font size is not the one used. That way users know the output is not what they asked for.

Today DrawEntry takes the model's extent and clamps the width and the height (plus one font size of bottom margin) to between 1 and kMaxImageSide each, on their own. Nothing limits the product, so a 16384 by 16384 RGB32 image can be requested. Any cut is silent. The font size has a similar problem: CLineMgr::SetFonts forces it into a range, 4 to 200 in its current literals, and RunRender never tells the user that their --font-size was overridden.

I'll add a pixel budget, kMaxImagePixels, of 16 Mi pixels. At four bytes a pixel that is 64 MB, so even the widest image (16384 columns) still gets 1024 lines. I clamp the width first, which keeps it at least 1 and makes the division safe. The height limit is then the smaller of kMaxImageSide and the budget divided by the width, computed in int64_t. The full height is kept separately, so if the image holds less of it I can print both numbers and the limit. I considered scaling the image down or splitting it into tiles. Cutting from the bottom with a message keeps the top of the entry at its true size, and that is the part people look at. For the font size, I'll turn the two literals in SetFonts into CLineMgr::kMinFontSize and kMaxFontSize and use std::clamp there. The warning can then quote the same bounds that the clamp applies. RunRender compares the requested size with LineMgr().GetFontSize() after layout. It warns only when the requested size is positive, since 0 probably means "not given" and should stay quiet.

Tests should check four things. A wide entry of great height comes out no more than budget/width lines tall, and its stderr shows the full and cut heights. A short entry is neither cut nor reported. An out-of-range font size prints the range and the size actually drawn. An in-range or missing font size prints nothing.